The search over markers that existed before the trace began weighs explanations the system rules out. It lets a marker an hour old belong to the sending under way, and a marker made seconds before varnel started belong to an earlier, interrupted run. This creates doubt about whose markers they are where the system leaves none. The search should only consider ownership and timings that varnel-send actually permits.

Today, for each create or mkdir act with a time at or before zero, PreTrace calls Flip whenever the world is not fresh and there are sendings. That flip probably hands the act to the other owner. It then calls Shift twice, once to just before the trace (-1) and once to two hours back, whatever the group. So every pre-trace marker is tried at both ages, and, where the world is not fresh and has sendings, as both owners. The system does not allow that. varnel-send removes older markers as an interrupted run's, and it starts nothing beside younger ones. So a sending's markers fall within a minute of its varnel's start, and a leftover's fall before that.

I mean to set one cutoff: the first sending's start, or zero if that sending has no varnel, minus a minute. A marker is young if it is strictly later than the cutoff. I flip only when the age contradicts the current owner: a young leftover may really be a sending's, and an old sending marker may really be a leftover. A leftover shifts only to two hours back, and a sending's marker only to -1. I also need to change the leftover generator, since ages of 1 to 90 seconds straddle the minute. Ages of 60 to 120 seconds keep them on the old side. The kWhose wording needs a case for when the outcome does not differ. Tests should pin down the exact minute boundary and a first sending without a varnel.